When the underlying box object has already been freed before its component is destroyed, the component's destructor still sends the free-patcher-view message to it. It should not message a box that is gone. Separately, tests or callers need a way to tell whether a component is the canvas's currently edited box, and to check which inset area was last repainted.

The destructor of BoxComponent frees its layers, clears the mouse mapping, and then calls sendToBox with _sym_freepatcherview whenever view() returns a non-null object. It does not consider whether the box itself is already gone. If teardown order destroys the box before its component, that message goes to freed memory. I'll guard the send with a boxGone flag. The flag is probably set by whatever path notices the box being freed, and that code still needs a look, along with the header declaration. I use a flag rather than re-querying the box because a dangling pointer can't be asked anything.

For repaintCanvasInset, I'll store the computed rectangle in lastInsetRepaint before calling repaint. That makes the inset arithmetic observable, and a test can pin n = trunc(inset·z) + trunc(3·z) at various zoom factors. isEditing compares canvas->getEditedBox() with this. A test should also check that destruction after the box is freed sends nothing.